The capture code is hard to follow because its names don't say what they do. The frame-source failure helper reads like it causes a failure when it only records the reason. The callback that lets a waiting run stop when another run's picture can be reused has a vague name. The production stage's "quietly" helper actually prints failures in verbose mode. The sharing callback is also wired up while the stage object is still being built, yet it reaches into members such as the share folder and fonts. Names should describe the behaviour, and the callback should only exist once everything it touches does, with capture behaviour unchanged.

Today every frame source records an error through FrameSource::Fail, which stores the reason in the capture window's failure string and returns false. The name suggests it triggers a failure. It only reports one, and call sites like `return Fail(...)` in V4l2Source, FileSource and TestSource hide that. I will rename it to ReportFailure and update every caller. It is a mechanical change, but it touches every error path in Connect, LockDevice, Grab and SaveFrame, and FailWithErrno now forwards to it. A few longer calls then need rewrapping to stay within the line limit. The message texts themselves must not change.

The callback type GiveWay is asked during V4l2Source::LockDevice when flock returns EWOULDBLOCK. A true answer ends the wait with an empty failure. The real meaning is that the request has already been answered elsewhere, usually by a shared picture from another run, so I will call the type AnsweredElsewhere and the member answered_elsewhere_. The constructor default stays nullptr, and LockDevice keeps checking that the callback is set before calling it. The comment in the header already describes this meaning, so only the identifier changes there. On the production side, GiveWay becomes FindSharedPicture, which is what it does: it looks in share_folder_ under a key built from the device, options_ and the fonts, and keeps the result in shared_picture_. Quietly becomes ReportFailureIfVerbose, since it prints the window's failure when verbose is set and skips the empty failure that means "answered elsewhere".

The ordering problem is the part that matters beyond names. The ProductionStages constructor builds drivers_ with DriversFrom and passes in a lambda capturing `this` that calls GiveWay. Storing that lambda in a member initializer is legal. But the lambda reaches into share_folder_, fonts_ and options_, and whether those are all initialized relative to drivers_ depends on declaration order, which I still need to check. I'd rather not depend on it at all. So DriversFrom stops taking the callback. OpenCapture copies drivers_, installs the answered_elsewhere lambda on the copy only when share_ is set, and moves the copy into CreateCaptureWindow. By then the object is fully built, and options_ has just been assigned, which FindSharedPicture's key needs anyway.

Copying drivers_ on each OpenCapture is cheap compared with opening a camera, and it keeps drivers_ free of any pointer back to this. I need to confirm that CreateCaptureWindow takes its drivers by value or by a form that accepts an rvalue, and that CaptureDrivers has a field named answered_elsewhere where give_way used to be. Whatever maps that field onto the V4l2Source constructor needs the same rename. The FileSource change also switches to FileStatus and ReadFileStatus, so those declarations must match.

Edge cases: with share off, no callback is installed, and a blocked lock still ends with "still in use by another request after … ms". With share on and a picture found, LockDevice reports an empty failure. ReportFailureIfVerbose must keep treating that as a non-error and stay silent. A missing window still reports "no capture window".

Tests should pin down four things. The renamed helper still stores the message and returns false. A V4l2Source with a callback returning true on a held lock fails with an empty string. Without the callback it times out with the lock message. With sharing enabled in ProductionStages, the callback is only invoked after OpenCapture has set options_.